The host loads the product's print panel for every printer, even for printers whose PPD never names the plug-in as their dialog extension. A printer whose PPD does not name the plug-in should instead show its own PPD's options, as a normal print dialog would. To decide this, the host has to be able to ask whether a PPD names a given plug-in bundle.

Today HostPpd can open a PPD, check choices, mark them and list the marked and changed ones. It has no way to read the *APDialogExtension attribute. So the dialog session and the host session cannot tell whether the plug-in belongs to the current printer. I'm adding a keyword constant for the header. I'm also adding a const query that takes a bundle path and walks every APDialogExtension attribute with ppdFindAttr and ppdFindNextAttr.

I compare only the bundle's folder name, not the whole path. An installed tree can be moved, and a build tree's bundle is the same plug-in, so a full-path match would fail in exactly the cases that matter. Paths with a trailing slash have no filename, so I step to the parent first, on both sides. An empty bundle name answers false. A null attribute value is treated as an empty path. The callers in loadPanel and showPanel fall back to a plain options view when there is no PPD or the PPD doesn't name the bundle.

Tests should cover these cases:
- a matching name under a different directory returns true
- trailing slashes on either side are handled
- a PPD with several APDialogExtension entries still finds a later match
- a PPD without the attribute returns false
- an empty bundle path returns false